Facts about each connection kind are spread across the app. Display names, whether a kind is the Remote Station Agent, and which backend handlers apply are each decided by scattered switches and equality checks. Adding or changing a kind means hunting through many files and is easy to get wrong. I want each kind described in one place, with every caller, including the Remote Agent token check in AppModel::save(), asking that one place.

In save(), the app checks whether a typed token should be validated against the Remote Agent URL. Today it compares m_configuration.connectionKind directly against AppConfiguration::ConnectionKind::RemoteAgent. The same comparison is repeated in StatusTab, ContentView, StationStatusTexts and the telemetry timing code. rawValue also has its own switch for names, and startTask and buildBackend switch on the raw enum, buildBackend with a default branch. I am moving all of these to one per-kind descriptor that carries the kind, its name, its backend role, an isRemoteAgent() query and a settingsProblem() check. With that, a new kind only needs one new entry.

For save(), only the condition changes. The URL-empty failure message and the rest of the flow stay as they are. Because the role switches now cover every case explicitly instead of falling through default, a missing role should be caught at compile time rather than silently taking the radio path. Tests should check that rawValue and connectionKindFromRaw still round-trip every kind with the existing names. They should also check that save() validates the token only for the Remote Agent kind, and only when the token is non-empty.